When the user turns a groove knob in the editor, the session picks up the new value at once, but the host never learns that the song has changed. Other user edits do tell it. A knob drag should also mark the host's song as changed, once per drag, so saving and dirty-state tracking stay correct.

Right now `followGrooveKnob` asks `processorRef.session.followHostParameters()` whether the session took a changed parameter from the knob. If it did, only `stagedEditing.refreshStrips()` runs. Nothing tells the host its song changed, even though this is a user edit like any other. A host automation move reaches the knob before the parameter value changes, so in that case the session's own follower takes it and no notice should go out. That distinction is already in the condition, so the fix belongs inside the same branch: post `processorRef.hostSongChangeNotice` next to the strip refresh.

I expect the notice object to coalesce posts so the host hears once when the drag ends, but I still need to check its behaviour. The comment should say this. A test should pin down two things: a user knob drag produces one host notification, and a session-driven knob move (selecting a section) produces none and stages nothing. The drift check in the existing test probably needs a tolerance, not exact equality.